Opening a project today changes the window while the file is still being read. The folder and video format get set, and the movie's layers are cleared and refilled in place. If reading then fails, throws, or goes over the drawing budget, the window has already been disturbed and has to be patched back by hand. Opening should leave the window exactly as it was until the project has been read in full and accepted. Only then should the window take over the whole project.

Right now MainWindow::HandleOpen sets the project folder and the format before reading. It then calls FxMovie::HandleOpen on the window's own movie, which clears mLayers and fills them again. Inside that read, when the background layer's backdrop picture changes its cacheKey, the movie calls MovieView()->ProjectBackdropLoaded() directly. So the window gets a signal from the middle of a read that might still fail. A budget refusal after that has to empty the movie, reload the default starting points and reset the folder to undo the damage.

My plan is to read into a separate FxMovie owned by a reading host, and then hand its content over to the window's movie. For that, FxMovie::HandleOpen must stop talking to the view. It will only record in a member flag whether the project brought its own backdrop, and the window will read that flag after the read succeeds. The handover is a new TakeProjectFrom(read). It swaps mLayers, the lead frames, the hackBack fields, mMapKeySegment and the flag, and refuses while rendering or when handed itself. I swap rather than copy because the map key lists the movie's own layer array, so the window has to keep the same vector object for its whole life. Swapping also leaves the window's old content in the read movie, to be dropped with it. After the swap, every layer and the background layer must have mMovie pointed back to its new owner through weak_from_this. Without that, layers would still reach the reading host instead of the window.

Tests should check the backdrop flag with and without a picture in the project. They should also check that after taking a project the window has the new layers in the same list object, that those layers and the background layer reach the window, and that the leads, backdrop and map key listing all come across. The old layer and old backdrop should end up in the read movie, reaching the reading window.